When the client receives a burst of messages that are ready at once, each printed line reaches the terminal as its own separate write. Hook output and live-row erase/redraw add further writes. On slow terminals or remote links this is wasteful and can flicker. A batch of output that is produced without waiting should reach the terminal in a single write, in the same order and with the same content. Printing literal text should also not require building escaped markup first.

Today every OutputChannel::write goes straight to the sink. So does the live-row erase and redraw, any write hook's output, write_direct and with_sink. The stdout sink does an fwrite followed by an fflush. A loop that prints many messages therefore costs many syscalls. I want a nestable hold/release pair on the channel. While any hold is open, everything the sink would have received is appended, in order, to a buffer. That includes what a hook or with_sink writes: usable_sink and the hook call have to hand out a buffering sink instead of the real one. The buffer is flushed once when the outermost release runs. It also goes out early whenever it reaches 64 KiB, so memory stays bounded. A release without a hold is ignored. Held text is not visible, so holds must only span work that does not wait. The receive loop has to end its batch before it waits for more messages and before any step that waits.

An RAII OutputBatch with begin and an idempotent end makes that easy to get right. I am also adding print_text as a direct equivalent of print(escape_markup(text)). Tests should pin down three things. First, held and unheld runs produce identical concatenated output, with hooks, nesting, write_direct and with_sink included. Second, nothing reaches the sink before the outer end. Third, a second end writes nothing. For print_text, the test should check byte equality with print(escape_markup(text)) across terminal and soft-wrap settings.